Data-line tables in the generated input file lose precision. In any column six or more characters wide, a value is written with only six significant digits, so 1234.5678 and 1234.5679 both come out as the same number and the solver reads different data than the model holds. Narrow columns print up to fifteen digits and overflow their width, so columns do not line up. Every value should be written with all the digits it holds, as a real. Columns should align. Replacing a value in a column should match the actual number, not its printed text.

Today FormatValues works in two passes over the same values. MeasuredLength formats each value with utl_FormatGeneral at six significant digits and shortens a three-digit exponent that has a leading zero. That length plus one sets the width, one width for the first column and one shared by the others. FormatCell then formats the value again, and its precision depends on the width: six digits once the width is 6 or more, otherwise the caller's 15. It pads to the width and runs utl_Stream::FixNumericString to make the text a real. So precision follows from a layout figure, not from the value. Wide columns round to six digits, and narrow ones print fifteen and spill past their width. The measured length also leaves out the decimal point that FixNumericString adds later, so "1." and "10." get widths that do not match.

The fix is to write what the double actually is. For each value I take the shortest text that reads back to the same double from utl_FormatShortest, then normalise it with FixNumericString at width 0 so that it always has a real marker and the exponent form the stream uses. I measure that final text. The width of a column is then the longest of those texts plus one, and padding is plain right alignment. I considered making the old general-format path more precise, for example by always using 15 or 17 digits. That keeps the coupling between width and precision, and 17 digits prints binary noise on simple values. Shortest round-trip text is exact and still short. Because each text is built once and both the widths and the cells come from it, I keep the texts in a flat buffer with their lengths, so nothing is formatted twice and measure and output cannot disagree.

Edge cases need care. FixNumericString can lengthen its input, so the scratch buffer is larger than kRealBufferSize, and I copy the result into a slot of kRealBufferSize bytes. I store the lengths as unsigned char, which assumes a real text never reaches 256 characters. A negative zero should come out as "0.". In the flat loop, the first column is the index where i % columns == 0.

ReplaceValue has a related flaw. It parses each cell's text with rt_atof and compares that number to the value. Once texts were rounded, that comparison missed numbers it should have matched. Any parsed text such as an inserted " " could also produce a number that matches. I keep a cellValues_ array alongside cells_. It is copied from values_ in FormatValues. InsertColumn fills the new column with NaN, SwapColumns swaps it with the cells, and ReplaceValue compares doubles directly and sets the replaced cell to NaN. Since NaN never compares equal, text cells can never match. The rt_Runtime include then has no use and goes.

Longer texts mean longer lines. The stream's OptionalLineBreak is gaining a variant that takes the next item's length so a line does not pass the maximum length, and comments get wrapped to that limit as well. I still need to check how Write feeds cell widths into those breaks. The header comment should state the new format rule and the width rule.

Tests should pin down several things. Values that differ only in the seventh digit or later stay distinct. Binary-fraction noise such as 0.1 + 0.2 is written as the double really is. Widths include the decimal point, so "1." beside "10." pads to match. The first column keeps its own width. Large integers are written as "123456789.". ReplaceValue matches by double, and inserted or already-replaced cells never match.